The crash test program can't yet produce several failures the report writer must survive. It has no exception whose message holds tabs, bells, escapes, CR LF breaks, a lone "." line or a line ending in a colon. It has no call-stack frame whose name contains the table's "|" bar, no fault in code outside any loaded module, and no Qt window with a title and a focused edit field. Tests also can't pick report fields or options by number, give a filter its own message, or see the dialog's text without a dialog opening. Without these cases, damaged logs and broken tables go unnoticed.

Right now the crashers program maps a failure name to a function and runs it, with switches that set module options. The notify handler sees each fault action but ignores its bool out-parameter. Its filter parsing reads exactly five comma-separated fields. Report options can only be changed through named switches like --no-duplicates, and report fields not at all. None of the failures stress the text paths. Meanwhile the report side is being hardened. Item values in the log get NULs blanked and non-Windows-1252 bytes turned into "?". Table cells get "|" replaced, control bytes turned into spaces and undefined bytes into "?". Log reading moves into its own reader that also reports damage. Each of those paths needs a crasher that drives it.

For the message, ThrowWithControls throws a runtime_error that packs a tab, a bell, an escape, CR LF breaks, an indented line, a line that is only "." and a line ending in a colon. Together they cover line-break encoding and anything that looks like an item heading or a report boundary. For the bar, I give a small Flags struct an operator| that throws invalid_argument when the bits overlap. The frame name then carries "|". A volatile flagBits of 1 keeps the compiler from folding the call away, and both operands are equal, so it always throws. For code outside any module, I mmap one anonymous read-write-exec page and copy into it the bytes the comment describes as a write to address zero followed by a return. I print the page address so a test can match it, then call into it. If mmap fails the program exits with 3. I prefer this over a function pointer into the binary because only an anonymous page really lies outside every module.

The Qt form case gets its own RunQtForm rather than a new parameter on RunQt. It has to build a titled QWidget with a QLineEdit, put text in it, and give it focus before ThrowInSlot fires at 100 ms. It quits after 3000 ms. Stretching RunQt to build widgets would muddy the simple cases.

On options, --report-fields and --report-options take numbers with base 0, so hex masks work. The filter format gains an optional sixth field, read up to a newline so it can hold commas. The buffer starts empty, so old five-field specs still give an empty CustomMessage. For the dialog, the handler now prints CurrentExceptionMessage at BeforeDialog, which is probably why the runtime_state header is needed. It also sets execute from --no-dialog-shown, so a test reads the exact text headlessly. The file's top comment documents that switch. I still need to check that cstring, cstdio and stdexcept are already included for memcpy, printf and the exception types.

Edge cases: the bell and escape are below 32, so in table cells they become spaces. In the log item value they stay, since only NUL and undefined bytes are changed there. The mmap'd page depends on x86-64 encoding, so it only means anything on that architecture. Printing before the dialog must happen even when execute stays true.

Tests should pin these down. The controls message reloads from the log as one report and the log reader flags no damage. The operator| frame row keeps the same number of bars as the heading and shows the replacement byte. The outside-module fault shows the printed address with no module name. The form report carries the window title and the focused edit. The printed dialog message equals the filter's custom message when one is given.